The spreadsheet export code lives under a namespace called spreadsheet, but it also covers other export paths. The main, sweep and canopy-sweep exports call it, and the batch tests use it. That name no longer fits, and the code now sits under exports. The failure-walk test still names spreadsheet and needs to follow so it compiles against the current interface.

The failure-walk test keeps a spreadsheet::RecordingAutomation member. In setup it builds TulmeraApp with a factory lambda whose return type is std::unique_ptr<spreadsheet::SpreadsheetAutomation>. That lambda returns either a testing::MissingAutomation, when spreadsheetMissing_ is set, or a testing::ForwardingAutomation wrapping recording_. TulmeraApp's AutomationFactory is now declared against exports::SpreadsheetAutomation. The sibling tests and the app sources already use exports::. So this file still refers to the old namespace, and probably no longer compiles.

The fix is a plain rename in two places: the member type and the lambda's return type. I won't add a namespace alias or a using-declaration to keep the old name around. That would leave two names for the same types, and the other files have already moved over.

Nothing changes in behaviour. The testing helpers are used as-is, so they probably now derive from exports::SpreadsheetAutomation, but I should check. Afterwards the existing failure-walk cases should build and pass unchanged.